The YRL configuration page, the SDI-12 channel setup page and the SDI-12 discovery page each carry their own copy of two behaviours. One fills in a new SDI-12 bus channel from a discovered measurement. The other asks whether to turn SDI configuration mode off before channels are saved, with its title and question text repeated word for word. The copies have already drifted, for example in how a missing free channel slot is handled. I want one shared implementation of each, so every page behaves identically and later fixes apply everywhere. What users see and the prompt wording should not change.

In `w_YRLConfigurationUi::addSDI12Channel` the code takes the dataMutex and looks up the first unused slot with `deviceChannels.value(getFirstUnusedChannelIndex(...), nullptr)`. It then sets model, deviceID, phyChan, deviceChan, subType, resultNumber, name, unit and type by hand and calls `clearSdi12ChannelSettings`. `w_SDI12Discovery` does the same, except that it checks `index >= 0` and then calls `at(index)`. That leaves the two open to diverging again. I'll move the assignments into one function next to `clearSdi12ChannelSettings` in the channel setup source. It takes the channel list and a small measurement record holding name, unit, address, type, measurement number, result number and device id. It uses the `value(..., nullptr)` lookup, so a negative or out-of-range index simply adds nothing. Each caller still resolves its own device id, because the YRL page reads it from `deviceDefinitions` and discovery reads it from `deviceIdTable()`. Each caller also still holds the mutex around the call.

The save handlers have the same duplication. The YRL page and `w_SDI12ChannelSetup` each guard a `prompt::information` Ok/Cancel box with a QPointer, then clear a mode request field, queue a request and, on the YRL page, disable the configuration tab. The only real differences are which field is cleared, which request goes out and whether the configuration tab is disabled. So the shared helper owns the title, the question and the liveness check, and it takes the page-specific work as a callback. It returns false only when the page is destroyed while the box is open. Both callers then return early in that case and otherwise go on to send their channels. That matches today's flow, where Cancel still sends. I'll put the helper with the shared widget helpers in the channel status strip source, which needs the prompt, QMessageBox and QPointer includes. Then the copied MODE_TITLE/MODE_QUESTION and CONFIGURATION_MODE_* constants can go.

One edge case matters. The callback captures `this` and runs only after the helper has confirmed the page is still alive, so it never touches a destroyed widget. The declarations of both new functions and of the measurement record need to be added to the matching headers, and the brace-initialiser order has to match the struct's field order.

Tests should cover several things. Adding a channel fills exactly the first unused slot with every field set and the per-channel settings cleared. A full channel list is left untouched. On save, Ok triggers the turn-off work and then the send, Cancel sends without it, and destroying the page during the prompt stops both.